The source pane shows HTML as plain, single-colour text, so markup and embedded script are hard to tell apart. Users want an optional colouring mode in the View menu, "色分け". It should keep their chosen font, size and background, stay readable on dark backgrounds, and never alter the text itself.

Today SetPaneFont writes the face and size into STYLE_DEFAULT and calls SCI_STYLECLEARALL. Because SCI_STYLECLEARALL wipes the background, it reads BackColor() first and restores it afterwards. That works while only the default style matters. Once an HTML lexer is attached, though, setLexer hands every style the lexer's own fonts and colours. Any later font or background change would then leave those styles out of step with the user's settings. So I'll keep the user's face, point size and background in members on the pane (m_face, m_pointSize, m_back). A single applyStyles() then rebuilds everything from them: it sets the default style, runs clear-all, and for each style the lexer describes lays its colour on top. SetPaneFont and SetSyntaxColour both call it. The pane keeps a pointer to the lexer so SyntaxColour() can report the state, and turning colouring off deletes the lexer.

The lexer's colours assume a light background. On a dark background I'll keep each hue and flip its lightness. The horizontal scroll width should also track the longest line rather than rely on a fixed guess.

Tests should check several things. Toggling colouring leaves the text unchanged. With colouring on, every style carries the chosen face and size and the black background, and on that black background most foreground colours come out light and varied. Turning colouring off keeps the font size and background.